Choosing Help from the game does nothing today, because the help viewer was never built. The help index should open in its own window, as a platform help viewer would. The game should not treat a switch to that window as losing focus, so the clocks keep running while the player reads. Closing help should work too.

Right now QtShell's ShowHelpIndex and CloseHelp are empty overrides, with a comment saying the viewer is not built. I want the shell to own a help window that is created on first use. Unlike the about box, it should not be parented to the main window. An unparented window held in a unique_ptr behaves like a separate help viewer, and the shell frees it itself. That means the header only needs a forward declaration plus a Help() accessor. The window gets the program folder so it can find the help files. ShowHelpIndex does nothing once quitting_ is set, so it never creates a window during shutdown. CloseHelp does nothing if help was never opened.

The other part is focus. The main window's companion test decides whether moving focus elsewhere counts as leaving the game. Program has to widen that test so the help window also counts, with a check against null. A test should check three things: the help window appears only after the first request, closing before any request is harmless, and moving focus to help keeps the clocks running.